When a picture file whose name ends in .jpg is really a PNG or GIF, setting it as an object's picture keeps the file bytes unchanged, as though it were a real JPEG. Its transparency is lost, so clear areas show as black and the object never gets a transparency colour. A file should be handled according to what it actually contains, not what its name says. Only genuine JPEGs should be stored byte for byte. A mislabelled PNG or GIF should keep its transparency like any other PNG or GIF.

At present LoadPictureFile trusts the type string that comes from the path. When type is "jpeg" and the file reads, it passes the bytes to PictureFromBytes and keeps them verbatim, skipping the later decode that finds the transparency colour. So a PNG with alpha or a GIF with a transparent index gets TransColor left at kNoColour when its name ends in .jpg. The fix is to call DetectImageFormat on the bytes and take the verbatim path only when the content really is Jpeg. Bmp also keeps that path, because that is what the path does today. Anything else named .jpg falls through to the decode for its real kind. Sniffing the bytes beats fixing ImageTypeOfPath, because the name stays unreliable, and the codec already detects formats by their first bytes.

In the same edit the codec's Decode gains a PictureBudget parameter. PictureFromBytes, every PictureCodec override and every test that calls Decode need updating to pass one. I add a local PictureBudget where no budget is threaded through yet. Which limits the default budget sets still needs a look.

The test should cover two cases: a PNG with one clear pixel named clear.jpg, and a GIF keyed on blue named keyed.jpg, each loaded with type "jpeg". For each it should check that TransColor is set and that the stored picture's detected format differs from the input's. That second check shows the bytes were not kept verbatim. The existing test that a real JPEG is stored byte for byte must still pass with the new Decode signature.